The stereo paired-frame path runs the full detect path even when both channel strips are asleep. That wastes work on silent input, which is the common idle case. Both-asleep frames should be cheap while producing exactly the same output and detector state as today.

Today `gate` and `idle` are out-of-line members defined in this source file. `gate` counts zero keys while the strip is active and sleeps after `silenceHoldSamples` of them. Any non-zero key wakes it, and a NaN key counts as signal. `idle` feeds the limiter detector one zero step and clears the buffer. I want `StereoProcessor::pairedFrame` to short-circuit when neither strip is active. In that case it calls `a.idle`/`b.idle` directly and passes left and right straight to the outputs, instead of going through `detectAfterGate` and `stereoFrame`. For that call to stay cheap in a hot per-sample loop, these small bodies should be inlinable from the header. So I am moving both definitions, unchanged, into the header as `inline` and deleting them here, rather than relying on link-time optimisation.

The shortcut is only valid if it matches what `detectAfterGate` and `stereoFrame` do for two inactive strips. That needs a careful look: limiter state, cleared buffers, and pass-through output. A test should feed silence past the hold and check that the outputs equal the inputs and that the detector state matches the old path. It should also check that a NaN or non-zero key wakes the strip.